Every number in a measurement request is taken at face value today. A client can ask for a huge connection count, huge sample counts, a negative or huge warm-up tolerance, or a sampling interval of a few milliseconds or of billions. The server then sizes arrays, arms timers or multiplies milliseconds into nanoseconds from those values, and it can wrap, run out of memory, or fall over. Each number should have a sensible range, with room to spare for honest clients. A request outside any range should be refused the same way a malformed one is, so that one session's memory has a ceiling.

Right now the parser only checks that a value converts, then stores it. Connection and sample counts go straight into allocation sizes. TRACE_INTERVAL and LATENCY_INTERVAL pass through ms_to_timespec with no bound, and the old test even expected "86400001" to be accepted. Warm-up tolerance is any int. Path-style requests can also replace a session's parameters with different ones. So nothing caps what one session can hold, and the ms-to-ns and count-to-bytes products can overflow.

I'll declare the limits as constants next to the pattern matcher so that the parser and the tests share them. The limits are: NUM_CONNECTIONS from 1 to 256, with CONNECTION below that. The three sample counts go up to 10000. The warm-up sample time is capped in ms and the results period in seconds. Tolerance runs from 0 to 1000 percent. A sampling interval is either 0 or between 10 and 60000 ms. The 10 ms floor also keeps one session from eating a worker. Separate per-field caps are not enough, because their product still grows. So I'll also add a SESSION_RECORD_BUDGET of 2^18 records. It covers all connections' warm-up plus measurement slots, and latency samples and trace lines counted separately as connections × (life time / interval + 1). A path-style connection can join a session with different parameters, so its own arrays are bounded as if all 256 slots held one like it: the budget divided by MAX_NUM_CONNECTIONS. The interval check belongs at parse time, before the multiply. The other checks run on the final values, covering query and path requests alike. Session replacement should also keep the method, ids, connection count and latency settings.

The tests have to change. The conversion tests must now expect refusal once the %d value falls outside 0 to MAX_WARMUP_TOLERANCE. The interval cases become 0, 10, 1500 and 60000. A new test should check each edge: the limit itself is taken, one past it is refused, and huge values that would wrap products are refused too.